The counter update statement in Database::record is wrapped in a way that splits the "pages = pages + ?" assignment across two string pieces. That makes the SQL hard to read and review. It should be re-wrapped so each column assignment reads whole, with the SQL and behaviour unchanged.

Right now the prepared UPDATE on runs is built from three adjacent literals inside QStringLiteral. The break falls between "pages = pages " and "+ ?". When I scan it, the pages increment looks like a bare assignment, and the plus sign looks like it starts something else. Nothing is actually wrong at runtime. The problem is that the wrapping hides which placeholder belongs to which column. That matters because the following addBindValue calls (queued, done, rows, and so on) rely purely on position.

I plan to move the QStringLiteral onto its own line under d->prepared. That gives room to break after "rows = rows + ?," so every assignment stays intact. I need to check that the joined text is byte-for-byte the same as before, leading space before "failures" included, so the statement and the positional binds still line up. A cache keyed on the text would probably keep working too. No other code has to change. An existing test that records pages and checks the runs counters should pass unchanged, and that is the thing to confirm.